The `pot analyse` command prints the XY window's analyses: Tafel ranges, info and charge. It cannot print the harmonic (Fourier) analyses of a document's potentiostat samples, so users who want a DFT or FFT result have to open the GUI. Add `--dft` and `--fft` options so that `pot analyse` also prints these analyses from the command line, and mention both in the usage text.

RunPotAnalyse reads its flags first and then prints labelled blocks through Block. "info" and "charge" come from the GraphXYModel. The harmonic analyses work directly on the raw sample vector, and the project already has DftAnalysisText and FftAnalysisText taking `doc.m_pot`. I include potentiostat/harmonic_analysis.h and call those two functions rather than routing through the model, which is built around the XY curves. I add two flags, `--dft` and `--fft`, read them with args.Flag next to `--charge`, and emit "dft" and then "fft" after the charge block. Because the order is fixed, passing `--fft --dft` still prints dft first. The usage string gets the new options. I re-wrap its lines so `--ref-save OUT.ref` is no longer split across two lines.

The empty-document path already returns "No data available." earlier, so these calls probably never see an empty vector in practice. That still needs a look in the harmonic functions. For the test, I write a 200-sample run.qo3 with varying u/i and run the command with `--fft --dft`. The output must equal the dft block followed by the fft block, each produced by the same library functions on the same samples. That pins down both the block order and the exact text.